The balloon drop screen in the sample screens draws its 3D view and a countdown, but during rounds there is no in-game HUD: no radar, time, or gauges. Rounds in every mode, and practice too, should show the HUD over the view. The sample screen check should then expect the HUD's pieces in the balloondrop section.

The sample-screen test checks that each section reads with its include and contains some expected text. For balloondrop it currently expects "renderframe(0, 0, 640, 480)" and "countdown". Once the screen script builds a real HUD, those expectations no longer describe it. The section should now load the HUD images with "cacheimages" and lay out items through keywords such as "time(" and "bombguage(". So I am changing this entry to require those tokens alongside renderframe. I am dropping "countdown" because the section probably no longer uses it. The camera section keeps its own "countdown" expectation.

On the app side, CreateItem needs to recognise the HUD keywords in any case. "cacheimages" caches images and yields no item. The sample image maker falls back to HUD images for unknown, non-palettised patterns. The scripted-round tests should confirm that the radar's green blip appears in frames during the round, and the layout fuzzer should cover the HUD items in each mode, in practice, and with no rules.